The paraxial properties dialog shows a millimetre figure beside its distance and length fields even when the series has no usable Pixel Spacing. That covers a spacing that is missing and one where one of its two values is zero, such as "0.5\0" or "0\0.5". The fields count pixels, so a label like "(2.00 mm)" in these cases passes pixels off as millimetres and can mislead whoever reads it. The labels should show millimetres only when the series has a real two-valued spacing, and stay blank otherwise. That includes after the user types a new value.

Today the dialog builds both labels with ParaxialMillimetreLabel(m_dSpacing, pixels). It does this in formatLabels, in the two spin handlers OnDeltaPosDistance and OnDeltaPosLength, and in the textChanged lambda connected in the constructor. None of these places asks whether the spacing is actually known. m_dSpacing is just a number, so with no spacing it probably falls back to something like 1.0 and the label still reads as millimetres. The spacing type elsewhere already carries a "known" flag, and a spacing with one value 0 or missing is now treated as none rather than as a measurement. The dialog needs to honour that same notion.

I want one place to decide, not four. I'll add a small member, spacingLabel(pixels), that returns the millimetre label when m_bSpacingKnown is set and an empty string otherwise, and route all four call sites through it. I could instead teach ParaxialMillimetreLabel to take a known flag. But it is a shared formatter, and the decision belongs to the dialog, which holds both the spacing and the flag. Whoever opens the dialog has to set m_bSpacingKnown from the series' spacing; I still need to check that hand-off in the view's OnParaxialProperties.

The test should run through the real command on a two-slice stack with distance 4 and length 100. With "0.5\0.5" both labels should read "(2.00 mm)" and "(50.00 mm)". With no spacing, "0.5\0" and "0\0.5" they should be empty. The test should also type "40" into the length field and check that the live label contains "mm" only in the known case. That pins the textChanged path, which the initial labels alone would not catch.